On the item screen's party tab, each member in the left column is shown as a portrait with their name beside it. Today nothing checks where that name lands, and longer names such as "kreutzer" could run onto the portrait. The name should be the member's English name, drawn in the sprite font and right-aligned against the lower right of the portrait, with no letter over the portrait for any member of the sample party. The goal is a readable column and a check that keeps it that way if fonts, names or layout change.

The party tab of UIItemMode builds one UICheckIcon per party member in m_statusTab->m_members, and each icon draws a portrait plus an m_label. The current golden test, FieldMenuStatusPageOfAMagicUser, compares a whole page against a screenshot. That catches any change, but it says nothing about the rule that matters here: the name must stand beside the portrait, not on it. A golden image would also just record an overlap if the overlap were already in it. Nothing checks that each label really comes from engname, either.

So I want a test that states the property directly. I set up a four-member party with the sample names "sizz", "maria", "kreutzer" and "celine", so the longest name is included. I open the mode on the desktop and check each icon's label and geometry: position (64, 74 + 48·i) and a label offset of (45, 13). Then I draw each icon twice onto a plain-filled target (0x4208), once with its label cleared and once with it restored. I compare a 100×48 strip: columns 14 to 113, rows from m_y−34 to m_y+13. Any pixel that the portrait alone painted (not plain) and that changes once the label is drawn counts as covered, and that count must be zero. I also require the two strips to differ, so a label that never draws cannot pass by doing nothing.

There are some edge cases. The icon animates its zoom, so I pin m_zoomStep to 18, its resting step, before each draw. Otherwise the portrait's size would depend on timing. I fill the target before every draw so nothing carries over between the two passes. The fixture's players are shared, so I save m_session.players and restore them after resetting the desktop. I drop the desktop first so no widget still points at the edited members.

The label placement in the status tab's icon setup probably has to change to this right-aligned offset and the sprite font, and the label should come from engname. After that, the existing field_menu_status_page golden likely needs a fresh look, because names in the column may move. The test pins the label text, the icon and label coordinates, that every label actually draws, and that no label pixel overlaps a drawn portrait pixel.